Running kelto_headless with --referees on a build that has no relay prints a message saying it has no relay to fork referees for, then exits with status 0, the same as a clean shutdown. Scripts and supervisors starting referee forking cannot tell that it never started. The run should fail with a nonzero status in that case, and a normal end of forking should still exit 0.

Today ForkReferees returns 1 in a forked room referee, 0 in the forking parent once the relay has gone, and 0 again in the branch compiled without KELTO_IN_GAME_RELAY. main tests `forking && !ForkReferees()` and returns 0. That leaves two different outcomes sharing one value: a normal end and a build that cannot fork at all. I could keep the 0 and call exit from the no-relay branch. But ForkReferees is the function that knows why it stopped, so I would rather give that case its own value, -1, and let main decide the process status. main then stores the result as forked, calling ForkReferees only when forking is set. It returns 1 when forked is below zero, 0 when it is zero, and goes on to referee mode when it is 1.

The comment above ForkReferees has to name the three values separately. While I am in the file I also tighten the RefereeBackend comment; its meaning stays the same. A test should pin down that --referees on a build without the relay prints the message and exits 1. It should also pin down that a relay build whose relay goes away still exits 0, and that a forked child still goes on to run as a referee. Other callers of ForkReferees, if there are any, still need a look, because they may treat any nonzero return as "forked child".